The line reader keeps every byte from a marked line in its buffer until the mark is cleared. Because of that, the buffer grows for as long as a stretch stays marked. A long run of kept lines can therefore push memory up toward the size of the file, not the size of the longest line. We want the reader's buffer to be sized only by the longest line. Marked stretches must still be written out exactly as read, and every line returned since the mark must still be findable by its offset from the mark.

Today a mark pins the buffer. From `mark` on, nothing may be dropped, so each refill has to keep `[mark, end)` in the buffer, though it may move it, and grow the buffer when that does not leave room. The header comment says the buffer grows for a line longer than half of it "or for marked bytes". `markedBytes()` returns one contiguous `string_view` over `buffer.data() + mark` up to `begin`. `offsetFromMark` is simply `line.data() - (buffer.data() + mark)`. Callers such as `RunLines::appendTo` and `WriteXmlDayFile` slice that single view around the replaced lines. The contiguity is why the buffer has to grow with the marked stretch.

My plan is to let go of marked bytes when the buffer needs room and copy them into a side `std::string spilled`. The lines the buffer still holds stay where they are, and `mark` now means the first marked byte still in the buffer. `setMark` clears `spilled`, and the string's capacity is reused from mark to mark. Offsets become `spilled.size()` plus the distance from `mark`, so a logical offset is continuous across the seam. I considered simply copying everything marked into a separate string. That would put a copy on the common path. Spilling only what the refill evicts keeps the no-copy case for stretches that fit, and it copies each evicted byte only once. The refill code in the source file needs to append `[mark, begin)` or the relevant part to `spilled` before it shifts. It also has to reset `mark`, and the growth rule becomes "only for a line longer than the buffer".

Since the marked bytes are now two views, I return a small `MarkedBytes` holding `spilled` and `inBuffer`, with `size()` and `slice(from, to, out)`. `slice` pushes one or two views depending on whether `[from, to)` straddles the seam. The edge cases are an empty range (push nothing), a range entirely in `spilled`, a range entirely in `inBuffer`, and a range crossing the boundary. `RunLines::appendTo` then calls `slice` between changes and after the last one, replacing the earlier `if (change.offset > from)` guards, because `slice` already ignores empty ranges. `WriteXmlDayFile`'s declaration and definition take `const MarkedBytes &`, and the header that defines `RunLines` includes the line reader header. When there is no mark, `markedBytes()` returns an empty pair.

For tests, the existing mark test with tiny buffers and input far longer than the buffer should still hold. Joining the slices of `[0, size())` has to equal the input from the marked line on. Joining each kept line's `[offset, offset + length)` has to reproduce that line, including lines that cross the spill seam. After `clearMark`, `size()` must be zero.